The Win32 window system cannot run work on its UI thread when asked from elsewhere. The window-system interface now expects a way to post a task to the message-loop thread, but the Windows backend does not provide it. Code on other threads (loaders, timers) needs to hand results back to the thread that owns the windows safely.

Win32WindowSystem today only creates hosts, finds foreign client rects, reports monitor rects and watches display changes. It has no constructor or destructor of its own and keeps nothing except the monitor callback, so it cannot wake its message loop for work queued from another thread. I plan to give it a mutex-guarded deque of std::function tasks. PostTask pushes under the lock and then posts a private WM_APP message to a message-only window (HWND_MESSAGE) created in the constructor. That window's procedure gets the system back through GWLP_USERDATA and calls RunTasks. RunTasks pops one task at a time under the lock and runs it unlocked, so a task may post more tasks without deadlocking. Posting to a hidden HWND is better than PostThreadMessage because thread messages get lost inside modal loops. It does mean the object must be built on the loop's thread, and the header comment should say so.

The class now owns a window, so copying must be deleted. The destructor destroys the window and clears g_system if it points here. If window creation fails, PostTask still queues the task but cannot wake the loop. A test should check that tasks run in order on the loop thread and that one posted from within a task also runs.